The parameter record type and its nested EQ band data still use PascalCase member names (Defined, Class, PerMode, Value, and FreqIndex, Gain, QIndex, ShelfQIndex, Shape, BandOff on the band). Most of the codebase uses lowerCamelCase for data members, so these stand out and make call sites read inconsistently. Bring these members into line with the project's naming convention across the core, the JSON reader and writer, the image diff, and the tests, with no change in behaviour. Diff output, JSON keys and validation results should stay exactly as they are.

In the image diff, CompareRecords reads the record's Defined, Class, PerMode and Value, and the band's FreqIndex, Gain, QIndex, ShelfQIndex, Shape and BandOff. It reports each field through RecordComparer with labels such as "defined", "class", "per-mode" and "frequency". The band fields are compared only when one side is an EqBand. DiffImages skips a pair unless at least one side is Defined and the two records differ. None of that logic needs to change. The only problem is that these member names break the lowerCamelCase convention used elsewhere.

The struct rename itself is simple: defined, perMode, value, and on the band freqIndex, gain, qIndex, shelfQIndex, shape, bandOff. Class is harder, because a member cannot be called `class`. I'm using paramClass, which also says what the field holds, a ParamClass. I considered `kind`, but that would clash with the local `kind` this file already computes from address / 256. That local is the parameter kind, not the record class. The labels passed to c.field are user-facing text, so they stay exactly as they are. Only the member accesses change. Longer names push the "class" call past the line limit, so it wraps.

The rename reaches well beyond this file. The JSON writer and reader (RecordJson, ReadRecord), the validation helpers (CheckRecord, BandFault, LayoutFor), the defaults tests, and anything else that touches ParamRecord or its band struct all need updating in the same step, or the build breaks. The JSON keys "perMode", "class", "off" and the rest are string literals, so they don't move. Old files keep loading. The comparison l != r relies on ParamRecord's equality operator, which probably compares by member. If it is defined by hand, it needs checking so every renamed field is still included.

For tests, the compiler catches any missed reference, so the real check is behaviour. The existing defaults tests should pass after a mechanical rename of their member accesses. A diff test on two stores that differ in one band field should still report the same label and formatted text. A JSON round-trip should still produce identical keys.